Plus and Minus are registered as window-wide accelerators for tree expand and collapse, so they are taken from whatever widget has focus. Those keys should act on the tree only when it has focus, and every other key should keep reaching the list, including arrow navigation.

Today the command table maps Qt::Key_Plus to ID_TREE_EXPAND and Qt::Key_Minus to ID_TREE_COLLAPSE. Because they are accelerators, they fire no matter which widget has focus. The fix I want moves that handling into the tree view's own key handling, next to the Enter handling this test already covers. So I drop those two entries from the expected accelerator cases in the CommandTable test and leave the Ctrl shortcuts as they are.

The risk of intercepting keys in the view is swallowing everything else. So the test should also pin down the pass-through. At the end of BoxClickDoubleClickEnterKeysAndRightClick, after the context menu check shows rootRow() still expanded, I send Key_Up to list(). I then expect SelectedRow() to equal RowAt(1), which proves a key the view does not handle still reaches the list. The list's own behaviour for the other keys probably needs no change, but the key filter in the view still needs a look.